Writing output to the message terminal is slow: ordinary text goes in one character at a time, and each edit makes the editor lay out the caret line again. Text should go in as fast as a whole line, and overwrite mode must still behave exactly as if each character were typed.

Right now `AppendText` sends every byte through `ApplyControl`, and anything that is not a control code falls through to `TypeCharacter`. That does one `SCI_REPLACESEL` per character, after selecting the single character under the caret in overwrite mode. Each of those edits re-lays-out the caret line, which is where the time goes. I want to collect each run of non-control bytes and replace it in one edit, in `TypeCharacters`. To do that I need a way to tell control bytes from text, so `kEnter` should move into `ApplyControl` as a plain `SCI_NEWLINE`. The header declaration also has to change.

The tricky part is keeping the per-character overwrite rule. In overwrite mode, each character replaces the one under the caret until the line end, and after that typing inserts. So the range to replace runs from the caret to `SCI_POSITIONRELATIVE` by the length of the run, clamped to `SCI_GETLINEENDPOSITION`. If that position does not move past the caret, probably because the run goes beyond the end of the document, I fall back to the line end. In insert mode the selection stays empty. The tests should pin down two cases. In one, a run longer than the rest of the line overwrites up to the newline and leaves the next line intact. In the other, a short run in the middle of a line replaces exactly as many characters as it has.